The list model mixes two ways of counting under one word. Its own members number "rows" from 1, as the list's callers do, while Qt's overrides and views count rows from 0. Code like RowCount() beside rowCount(), or RemoveRow beside Qt's removeRow, makes it easy to pass the wrong base and to call the wrong one. The model should also be a proper table model that Qt's model tester accepts. The 1-based public API should be renamed around "items", and every caller, including the helpers in this list-handling file, should be brought in line.

Today this file drives the list through the model's 1-based members. It calls RowCount() for loop bounds, SetIcon and Icon for a row's image, Tag for the stored path, and SetText for column 1. These names sit right next to Qt's rowCount() and QModelIndex::row(), which are 0-based. Only the capital letter tells them apart. A loop that runs from 1 to rowCount() would look fine and still be wrong. It would also stop at the published rows rather than at all of them, because rowCount() counts only what views have been told about, while RowCount() is always up to date.

The model is moving to "item" for its 1-based entries, so item n is Qt's row n - 1, and "row" is kept for Qt's sense only. The model's header documents this. I could have kept the names and added comments, but the clash would still sit at every call site, and the model already names its own overrides after Qt. Renaming is the clearer fix. In this file that means ItemCount() for the loops in ChangeHashFormat, ShowFullPath, CountRowsShowing and InsertDigestColumn. It also means SetItemIcon and ItemIcon in SetLvwIcon and the counting helper, and ItemTag and SetItemText when showing full paths. Loop bounds stay 1 through ItemCount() inclusive, so behaviour should not change. SubItem, SetSubItem and IsUnavailable keep their names. The local variables named row could become item later, but they are harmless for now.

Other callers of AddRow, RemoveRow(s), RemoveRowSpans, RemoveAllRows, SetTag and the like probably need the same rename, and the compiler will find them. Tests should pin down that ItemCount() counts unpublished items while rowCount() does not. They should also check that the model, now derived from QAbstractTableModel, passes QAbstractItemModelTester without complaints while items are added and removed.